When a detail template is open, the report settings dialog should disable the page header and footer (both the visibility box and the height field) and the pagination options that belong to them. The report's own sections and their pagination options should stay usable. Today the code picks these controls by bare numbers. A reader cannot tell whether the right ones are switched off, and the test checks only part of it.

`EnableControls` puts every control to disable into one list. For the sections it uses `m_sectionVisible[1]`, `m_sectionHeight[1]`, `m_sectionVisible[4]` and `m_sectionHeight[4]`, and for pagination `m_pagination[3]` and `m_pagination[4]`. The six pagination boxes and the tables `kPaginationSection` and `kPaginationBit` all repeat the literal 6. `setValues` reads `v.height[2]` for the body. Nothing ties these numbers to `report::odH`, `odP` or `odT`. If the enum order or the option order changes, the list quietly goes stale.

I want to disable the header and footer through `report::odH` and `report::odP`. For pagination, I will walk the options and disable any whose `kPaginationSection` entry is one of those two sections. That is better than fixing new indices, because the pagination table already records which section each option belongs to. The option count becomes one named constant on the dialog, used by the member array, both tables and the loops. The general controls stay in the list as they are.

The test should expect `CBOddH`, `EditHH`, `CBOddP`, `EditHP`, `CbNePrvniHlava` and `CbNePosledniPata` to be disabled. It should expect `CBOddZ`, `EditHZ`, `CBOddT`, `EditHT`, `CBOddK`, `EditHK`, `CbNtNs`, `CbNsZac`, `CbNsKon` and `CbKonecKPate` to stay enabled.